Every drawn stamp tab builds its spacing row and its foot the same way. That foot holds the line width, the colour and ink buttons, and the redraw button. Each tab still wires these controls by hand under designer names like Button18 or UpDown3. I want them built and wired in one shared place, so the tabs behave alike and the forms read clearly.

Right now the header exposes wireInkButtons, which takes an InkButtons struct of five loose QAbstractButton pointers for line colour, background, red, black and special ink. Everything else in the spacing row and the foot is probably still wired separately in each tab's wiring function. That includes the character- and line-spacing spins with their "R" reset buttons, the line-width edit and the redraw button. The name and rect forms already hold these as named members in `spacing` and `ink`, but the wiring header still takes only the five colour buttons as loose pointers. The form helpers now build the row with spacingRow and the foot with inkFoot. Both return named structs, SpacingControls and InkControls, and the tab forms carry them as `spacing` and `ink`.

I'll replace wireInkButtons with wireSharedControls(w, kind, spacing, ink, lineWidth). It takes those structs directly, so the header includes the helpers header instead of forward-declaring QAbstractButton. The NumberBox for line width is passed separately because it lives in the document, not the form. I'd rather do this than widen InkButtons, which would repeat the helper structs. The NameTabForm and RectTabForm wiring, and any other drawn tab's wiring, must switch to the new call, and wireInkButtons's old callers still need a look. Tests should pin down that each shared control, on each tab, updates the right StampKind's settings.